Picking options is slower than it needs to be. Every time the selection measures how far a candidate phrase is from one already picked, it first checks again whether each phrase's note onsets strictly rise. Yet a phrase's notes never change while options are being chosen. With a large pool and several picks, the same phrases get scanned over and over. That check should happen once per phrase for each selection. The picks, the distances and the public `phrase_distance` result must all stay exactly as they are now.

Right now `phrase_distance` begins by calling `onsets_strictly_rise` on both phrases. If both rise, it takes a single merged walk through the notes. If not, it uses a general fallback. `select_options` fills its `distances` table lazily through `nearest_pick`, and each entry calls `phrase_distance(pool[index].phrase, picks[...].phrase)`. So every distance scans both note lists in full before the real work starts. The pool option gets rescanned once per pick it is measured against, and each pick gets rescanned for every option measured against it.

My fix is to move the body into an internal `distance` in the anonymous namespace. It takes the two rising flags as arguments. The public `phrase_distance` keeps its signature and computes the flags itself before passing them on, so outside callers see nothing different. In `select_options` I compute a `rises` vector once, one entry per pool option, before any distance is measured. Caching a flag on `Candidate` or `Phrase` would be another way, but that widens a shared type just to help one loop. Memoizing inside `phrase_distance` would need some kind of key. A local vector tied to this selection is the smallest change that is obviously correct.

There is one catch. The picks are moved out of `pool` into `picks`, so I can't look up a pick's flag by its index in `picks`. I need to keep a `picked_from` list of the pool index of each pick. I push onto it at the same place the pick is pushed, so `picked_from[pick]` and `picks[pick]` always refer to the same option. `rises` has to be filled before anything is moved, and it is, because it is built at the top of the function. An empty pool just gives an empty vector. With no picks yet, `nearest_pick` still returns 0 without touching `picked_from`. The reserve uses `MAX_PICKS`, matching the capacity of each `distances` row.

A test should check that `select_options` returns the same picks, in the same order, as before. It should use pools that mix phrases whose onsets strictly rise with phrases that have repeated or out-of-order onsets, so both branches of `distance` run. It should also check that `phrase_distance` still returns the same values for such pairs in both argument orders.